When a game folder such as BMP exists but cannot be listed, for example because of permission denied, every file in it simply looks missing. We want the real reason reported, so users can tell a folder they cannot read from files that are actually absent.

Right now a FileLookup that cannot list a folder falls through the same way as one that has no such folder at all. Callers like the lint checks then report each file inside it as missing, which sends users hunting for files they already have. I want a helper that takes the lookup and a game folder name like "BMP". It returns the reason in words, with its first letter lowercased to fit a sentence such as "its folder BMP cannot be read (permission denied)". It returns empty when the folder can be listed or does not exist. I resolve through ResolveForWrite, not Resolve, because the read lookup would raise its case-clash warning about a folder, and that warning belongs to files.

For the edge cases, a missing folder or an unresolved path has to stay silent, so I check symlink_status for not_found first. After that, only an error from directory_iterator counts as unreadable. The lint side still needs to call this per folder and cache the result. A test should cover a readable folder, an absent folder, and a folder without read permission, which should give "permission denied" with a lowercase first letter.